Helper output capture can glue text together. When a piece of standard output ends without a line feed and a piece of standard error follows, both land on one line, so the captured log misleads. Every piece that lacks a trailing line feed should be ended with one whenever more output follows.

Today HelperOutputCapture::append takes whatever bytes arrive, adds their size to m_total and fills m_head, then m_tail. The comment promises whole lines, with only the final rest possibly lacking its line feed. In practice, a piece without a line feed can be followed directly by the next piece. That happens with the end of one stream, or with part of a very long line. The next bytes then continue the same line, even when they come from the other stream. I would rather not make callers track this. The capture itself can remember in m_openLine whether the last piece ended without '\n'. When the next non-empty piece comes in, it first appends a "\n" through the same path, so head, tail and m_total account for it like any other byte.

Empty input has to return early. Otherwise it would insert a line feed with nothing following, or set the flag wrongly. The recursive append of "\n" is safe: the flag is cleared before the call, and "\n" ends with a line feed. If the last piece is still open at the end, no line feed is added, so the final rest may still lack one.

A test should check that "a" followed by "b\n" yields "a\nb\n". It should check that "a\n" followed by "b" adds nothing. It should check that empty appends change nothing. It should also check that the added line feed counts toward the total and toward the head/tail split.